The exactness checks in the vector-math kernel tests are harder to read than they should be. The reference lookup computes the Modf result separately, keeps scanning its table after finding a match, and then scans the table again to report whether the function was known. Two result checks also repeat their own "both NaN" escape, while the Modf second-result checks do not. I want one simple lookup that stops at the first match, and NaN handled the same way by every comparison.

Right now `exact_reference` does several things in sequence. If `f` is "Modf" it fills `r2` and `r` from `std::modf` up front. It then walks every entry of `fns` and assigns `r = fn(a, b)` on a match without stopping. Finally it returns `f == "Modf"` or the result of a second `std::any_of` pass over the same table. The result is correct, but the function does two passes where one is enough. I want to return `r = fn(a, b), true` inside the loop, handle "Modf" after the loop with an early return, and otherwise return false. Behaviour stays the same as long as "Modf" is not also a key in `fns`, which I should confirm.

In `check_function`, the HA exactness check and the sliced-call check both write `same_value(x, y) || (isnan(x) && isnan(y))`. The A_RR second-result checks use `same_value` alone, and Modf can produce NaN in both outputs. That suggests `same_value` probably already treats two NaNs as equal. I need to confirm this before relying on it, and if it doesn't, make it do so. Putting the NaN rule in that one helper is better than copying the `||` clause into the `one2`/`r2` checks as well. With the rule in `same_value`, I can drop the extra clause and let the streamed `ASSERT_TRUE` message fit on fewer lines.

The edge case to watch is how strict `same_value` is about NaN. If it compares bits, NaNs whose payload or sign differ between kernels would now fail where the old `isnan` fallback passed. Its semantics need to match what the removed fallback allowed. A test should cover NaN inputs on both the one-result and the A_RR paths, the signed-zero result of Frac on infinities, and Modf on infinities. It should also check that an unknown function name still returns false, so that non-exact functions skip the HA check.